The phrase trie sources, and the builder and step-unit code that go with them, are written in a different style from what the project now wants. They use two-space indentation, put opening braces on the signature line, attach `*` and `&` to the name, and wrap at a narrow column. I want them reformatted to the current house style, with no change in behaviour, so that new edits produce clean, readable history instead of formatting noise mixed into real changes.

The source file holds four member functions of `PhraseTrie`. The constructor validates the `Layout`: the root table must be `kRootTableSize` entries, the dictionary count must be between 1 and `kMaxDictionaries`, the edge table must be a power of two of at least 2, and the terminal array must divide evenly by the dictionary count. If any check fails it throws "the Chinese mapping tables are damaged". `Child` linearly probes the open-addressing edge table from `EdgeSlot` until it finds the matching parent and unit or reaches an empty slot. `Longest` walks down from the root, records the deepest match for each dictionary, and returns the match from the first dictionary that has one. `Convert` copies unmatched units and replaces matched spans with output from the string pool. None of that logic has a problem.

The problem is presentation. The code uses two-space indents, a brace on the same line for function and class definitions, `Layout &layout`-style declarators, and early wrapping. That wrapping splits expressions such as the `fits` condition and the `best[d]` assignment across awkward lines. The rest of the project is moving to four-space indents, function and class braces on their own line, `Type& name` / `Type* name` binding, and a wider column limit. As long as this file stays in the old style, every later real edit will drag whitespace churn along with it.

I considered tidying only the lines that look worst, but a partial pass would leave the file in two styles. So I'm reformatting the whole translation unit, together with the matching header, the builder header, and the step-units code. That keeps the class layout, its constants, and the free helpers consistent in one go. The same rules apply everywhere. Control-flow blocks (`if`, `for`, `while`) keep their opening brace on the same line. Only function and type definitions move the brace down. One-line helpers like `IsSurrogate` become full bodies, while short inline accessors in the builder header such as `Root()` stay on one line.

The main thing I must watch is that every token stays the same and only whitespace moves. The trickiest spots are the `fits` expression, where rewrapping must not change operator grouping; the bit loop in `Longest`, with `ending &= ending - 1` and `ending &= ~(1u << d)`; the infinite `for` in `Child` with its empty condition; and the `text + depth == end` early break. I also want doc comments and the trailing comments on `Layout::root` and `Layout::edges` to keep their wording and stay aligned, rather than being reflowed into something that reads differently.

Nothing else needs to change functionally. No signatures, constants, or struct field orders change. That matters because `Edge` and `Target` describe a flat in-memory layout that the builder fills and the trie reads. If a formatter config is part of the project, it probably needs a look to make sure it matches these choices, so future automatic runs don't flip the files back. I'll leave that to whoever owns the config rather than assume its contents.

For tests, the existing trie and conversion tests should pass without any edits, and that is the real check that behaviour is unchanged. The ones worth running are those covering longest-match priority across dictionaries, the damaged-table exception, probing past occupied edge slots, and pass-through of unmatched units. Comparing the object code or a whitespace-insensitive diff would confirm that only layout moved. I don't plan to add tests, because there is no new behaviour to pin down.